CPptSlides::GetSlidePtr and CPptSlideRange::GetSlidePtr each carry an identical copy of the logic that reads a slide once into a cache slot and hands back an AddRef'ed pointer. Fold the duplicate into one shared place, so a fix to one copy cannot miss the other, while each keeps its own error location.

Both getters bounds-check i against GetCount and then do the same thing. If the slot in slidePtrs is empty, they build a one-based VARIANT index with PositionVariant, call Item on their collection and clear the VARIANT. If the HRESULT is negative or the slide is null, they release it and throw through ThrowPptException with __FILE__ and a fixed line number. Otherwise they store the slide and return AddRefCopy(slot). The only differences are the collection, slides or range, and the line passed (49 or 53).

I'll put a template, parameterised on the collection and slide types, in the header next to PositionVariant. It takes the slot by reference so the cache is still filled in place, and it takes file and line so each caller keeps reporting its own location rather than the header's. The bounds check stays in each caller, and the header needs <cstdint> for std::uint32_t. A test should cover three things: a second read hits the cache and still returns an AddRef'ed copy, the index passed to Item is i + 1, and a failed Item leaves the slot empty and throws with the caller's file and line.